Tape label printers whose head is narrower than the widest tape are reported wrong. A Foomatic PPD may call 24 mm tape printable edge to edge, while the head only prints 128 dots (about 18 mm at 180 dpi). The media report then shows a printable width, margins and maximum printable width the printer cannot reach. The report should show only what the head prints, centred on the tape, so layouts are not clipped.

Today printerMediaJSON takes each size's imageable area from the PPD and derives its printable width, margins and the running widest value from that area alone. Foomatic tape PPDs state the head width only indirectly, through a fixed filter setting such as "BytesPerLine=16", which is 128 dots. The PPD parser now reads that into PPDInfo::headDots, so here I can turn it into points as headDots * 72 / xDpi. I compute this only when a PPD is present, headDots is set and xDpi is positive, so a zero resolution never divides anything. I use xDpi because the head prints across the tape, which is the x direction in these PPDs. I don't reject or rewrite the PPD's sizes. The head is taken to sit in the middle of the tape, so when an area is wider than the head I trim half the excess from each side. That keeps the left and right margins equal.

A tape narrower than the head keeps its area untouched, so 12 mm prints edge to edge. The widest value can also come from custom page size limits (maxWidthPoints), so after those are folded in I clamp widest to the head width. Otherwise maxPrintableWidthMm would still report the tape. The test should pin these down for a 24 mm and a 12 mm tape: printableWidthDots of 128, 18.06 mm, equal margins, 11.99 mm for the narrow tape, and a maximum of 18.06.